The service's servers that need no login (directory, address, both port-checks, web) take any number of connections, and nothing caps how many are waiting at once. The communication server likewise has no cap on logged-in sessions. Directory logins check the password directly, so they are not counted like other login attempts. The relay port is always opened even though our clients send everything through their communication connection. I want one shared limit on connections not yet logged in, a configurable cap on sessions, directory logins counted with the others, and the relay off by default, with users pointed to the communication server instead.

Today Start builds an array of endpoints and starts a TTcpListener for each one. The handler of each endpoint goes straight to HandleDirectory, HandleAddress, HandlePortCheck, FWeb.HandleConnection, FComm->HandleConnection or FRouter->HandleRelayConnection. Nothing sits between an accepted connection and its handler. The relay listener always starts. FBuddies->SetRelay and the 'f' entry in the directory reply always name RelayPort(). HandleDirectory calls FDb.CheckLogin for a number in range. A number out of range never reaches a check at all, and check just stays lcWrong.

The directory, address, port-check and web servers each answer one request and then close. So a connection costs only the time until it is answered, and the thing to limit is how many such connections are open at once. The communication server probably keeps the same gate and the login guard, since FComm now exposes Gate() and Guard(). I want these servers to share that gate rather than keep a second counter of their own. That way one peer cannot fill the waiting places by moving from one port to another. I will write a small wrapper, gated, that takes a name and a handler. It enters FComm->Gate() with c.PeerAddress() and holds the returned ticket while the handler runs. If the ticket is empty, it logs "too many connections waiting; <address> refused" and returns without answering. Because the ticket lives on the wrapper's stack, its place is given back when the handler returns, whether it returns normally or early. Both port-check endpoints log under "port-check". The communication listener is not wrapped, because how it passes the gate is up to FComm->HandleConnection, which probably handles that around its own login. The relay is not wrapped either.

Logged-in sessions need a separate limit, so that a flood of connections that never log in cannot push them out, and they cannot push those out either. I will add MaxSessions to TServiceOptions with a default of 20000 and apply it through SetMaxConnections, only on FCommListener.

HandleDirectory must go through FComm->Guard().Check with the peer address and TLoginStage::lsDirectory, so directory logins count the same way as communication logins. A malformed number also goes through Check, with number 0, so it is counted like any other wrong login. The new lcThrottled result returns "-6", the same code as lcLocked, because the client already understands that code. InstallPayChatWeb takes the guard too, so the web server can presumably use the same accounting; that code still needs a look.

For the relay I will add EnableRelay, which is false by default. When it is off, the loop skips FRelay, so the listener pointer stays empty. The port in the table becomes 0 only for readability. Both SetRelay and the directory's 'f' entry then name CommPort(), so a user behind a firewall is reached through the communication server. Anything that reads FRelay, or RelayPort() for display, probably needs checking for the case where it was never started.

Tests should cover the following. Once the gate is full, a further directory or web connection gets no answer, and a place becomes free again after a request is answered. Repeated wrong directory logins, including ones with a non-numeric number, lead to "-6". With the default options no relay port is listening, and the 'f' entry equals the comm port. With EnableRelay set, the old relay port comes back. Opening more than MaxSessions communication connections is refused at the listener.